The backlog test for ordinary paragraphs only proves that the final paragraph waits for its break before being set. The forty earlier paragraphs are set at 72 columns whether they wait or not, so if the chunk count crept upward and some middle paragraph were set early, the test would still pass. I want every one of the forty paragraphs to show, in its own output, that it waited whole for its break. The comment above the test should also say this plainly, and the nearby comment should be rewrapped.

Right now each of the forty paragraphs is 1,000 seven-per-line words followed by ".br", and the expected text sets them kWordsAt72 to a line. Only after the loop does the document switch to ".ex ll=40", add one more word and expect that last paragraph at kWordsAt40. Early setting and setting at the break give the same 72-column output for those forty, so the loop checks nothing about the backlog. Only the tail does, and by then any drift has either happened or not.

I want each paragraph to carry its own check. It opens with ".ex ll=72", brings in its 1,000 words, switches to ".ex ll=40", adds one more word and breaks. If it waited whole, all 1,001 words come out at 40 columns, five to a line. If any of its lines were set while ll was 72, they show up at nine words and the comparison fails at that paragraph. Resetting to 72 at the top of each paragraph matters, because the line length is still 40 from the one before. Since each paragraph now uses 1,001 numbered words, the loop's running first has to advance by kWords + 1. I can move it into the for header, and the separate tail paragraph goes away.

The expected text becomes numbered(first, kWords + 1, kWordsAt40) for each paragraph. The arguments to runwem stay as they are, and so do the status and stderr checks. I'll rewrite the comment to say that each paragraph is set at 40, never at the 72 it had while its text came in. I'll rewrap the kWordsAt72 comment so its lines are a more even length.